Right now a GIF resource can only be loaded straight into a surface, and the decoder always draws the whole image. Some callers need the decoded image object itself, not a finished surface. Others need only one region of a picture drawn, such as a single cell of a strip or sprite sheet. Today they either repeat the resource-lookup and factory code or get the full image whether they want it or not. Loading the image should be reusable on its own, and decoding should be able to take an optional source rectangle.

QorLoadGif does everything in one pass. It checks the surface, window, instance and id, and it turns down an id of zero or above 0xFFFF because resource ids are 16 bits. Next it makes sure the imaging factory exists, finds the "GIF" resource, locks it and reads its size. Then it calls CreateImageFromBuffer and hands the resulting IImage to the decoding step. The only way to get an IImage out of a resource is to go through a surface, and QorDecodeImage always passes nullptr as the source rectangle to IImage::Draw, so it renders the whole picture.

I plan to split the resource-to-image part into its own function, QorLoadImage(id, instance, image). It takes only what that job needs, the id and the instance, and writes the IImage through an out pointer. It first checks that the out pointer is not null and sets *image to nullptr, so a caller never reads a stale value on failure. The instance, zero-id and 16-bit checks move into it unchanged. A successful HRESULT with a null image still becomes E_FAIL, as it does today. QorLoadGif keeps its own check that surface and window are non-null, calls the new function, and returns early on failure. Everything after GetImageInfo stays as it is. I could instead have added a "just give me the image" flag to QorLoadGif, but a null surface and window would then mean something special. A separate function keeps each contract simple.

For regions, QorDecodeImage gains a const RECT* part that goes straight through as the source rectangle to both Draw calls: the black render on the surface and the white render on onWhite. Both calls have to use the same rectangle. Otherwise AlphaFromTwoRenders would compare two different crops and produce the wrong alpha. Passing nullptr keeps the old whole-image behaviour. The destination is still the full width by height rectangle, so the caller chooses the output size and the region is scaled into it.

QorDecodeImage now has a new parameter, so its declaration and every call site need updating. That includes the call inside QorLoadGif, which should probably pass nullptr, and any other callers in the project. The new loader also needs a declaration wherever these functions are exported. Callers of QorLoadImage own the returned IImage and must Release it.

Tests should check that QorLoadImage rejects a null out pointer, a null instance, id 0 and an id above 0xFFFF, and leaves *image null on failure. It should return a valid image for a real GIF resource. QorLoadGif should still reject a null surface or window and decode the same as before. Decoding with a part rectangle should reproduce that region, with matching alpha when the format has an alpha channel.